The command-line meter helper and the main window each keep their own copy of the instrument workers before handing meters to the multiple-readings or command-console dialog. Today the CLI snapshots a separate table and owns extra workers. The CLI should discover meters and hand them over exactly as the main window does, so both paths behave the same.

At present CliMeters keeps a DeviceTable snapshot in table_ and a vector of SessionWorker objects in own_. Count() returns the size of that table, and HandOver() builds the hand-over from it. The main window does something similar: it fills a BorrowedWorkers holder with the hand-over before it runs a dialog. So each caller keeps its own copy of state that DeviceListModel already holds. I plan to drop both copies. Count() will ask devices_->DeviceCount(), returning 0 while devices_ is null. HandOver() will pass devices_->Devices() to HandOverTo, just as MainWindow passes model_.Devices().Devices(). The main window loses BorrowedWorkers completely.

The table was filled once, so its count and hand-over stayed fixed. Reading live from the model means Discover has to wait for the search to finish, and its comment will say so. The implementation of Discover still needs checking for that. HandOver() dereferences devices_ without a null check, so it must only be called after a successful Discover. Tests should check that Count() matches the model after discovery, that it returns 0 before discovery, and that the dialog receives the same devices the model lists.